The add-keywords dialog declares several accessors that nothing reads or calls: updateStatus(), setOutcome(), setImportFileName() and project(). Across the code base, unused members like these hint at uses that do not exist and add to maintenance. The dialog's public interface should offer only what callers actually use.

AddKeywordsDialog has getter/setter pairs for its update status, outcome, import file name and project. Callers use only one side of each pair. They call setUpdateStatus, outcome(), importFileName() and setProject. The dialog fills m_outcome and m_importFileName itself. The other side (updateStatus(), setOutcome, setImportFileName, project()) is probably unused outside the class. Before I drop them I still need a full search, including tests, to confirm nothing calls them. The same cleanup is happening elsewhere: Project::saveAddresses and saveEngines, MarketMap::contains and engines(), parseShortDate, and several SuggestionRequest and settings accessors.

I'm removing only the declarations and leaving the member variables in place, because the dialog still reads and writes them internally. I'm not making the outcome or file name private-set with friend access, since nothing needs that. The comments for "When set…" and "After Import…" stay attached to the remaining accessors. There is no behaviour change to test. The check is that the project still builds and the existing dialog tests still pass.